The dialog's language is stored on the native window and looked up inside each backend's window-creation code, so anything wanting it has to reach through the window. I want the language chosen once per dialog creation and held by the dialog itself. Label text and accessible names should also drop mnemonic ampersands by one shared rule.

Today the Qt CreateNativeWindow sets w.language from ResourceLanguage() right after making the Window. It then uses w.language for the title, the DialogFont and the MenuBar with its UiFont. The Windows backend does the same lookup before BuildDialogTemplate and BuildMenuBar. CreateControl gets the language through impl.window as well. The language is not really native-window state, and the lookup is repeated in each backend. I'll add a language member to CDialog::Impl and set it in Create() just before CreateNativeWindow(). Both backends and CreateControl then read impl.language, and the field comes out of Window. CreateControl still needs the window for baseUnits. Any path that reaches CreateNativeWindow without going through Create would see an unset language, so I still need to check the callers.

At the same time, the label and the accessible-name derivation each hold their own copy of the NoPrefix / WithoutMnemonic test. I'll move that into one helper that both call, so the two can't drift apart. Tests should check that the title, font, menu and control texts all use the language picked at Create. A second Create after the language changes should pick the new one. A NoPrefix label should keep its ampersands in both its visible text and its accessible name.